In the list's drawing benchmarks, the bare floor table does not yet show dates the way the list does. Its date column holds the raw number from the call store, which is fewer glyphs than the list's written dates, so the floor draws less than a plain table of the same calls would. The ratios then understate how the list compares to plain drawing. The floor should write each call's date in the list's own format and in local time, found the same way the store finds it. The benchmark should also report how long the floor spends painting, beside the list's painting time.

Today `PlainTable::fill` runs the bare query and copies each of the seven source columns in as text via `sqlite3_column_text`. The date column, source column 3, therefore lands in the model as whatever number the store keeps. The list itself shows a formatted date for that same call. So in the "bare" side of `compare`, every date cell is a short string of digits, while the list's date cells are full dates. The floor is meant to be the cost of a plain table drawing the same content. It is cheaper than that, and the list looks slower by comparison than it really is.

The fix is to make the floor write its dates the way the list writes them. The list's data source already has a compiled date format, reachable as `fixture.source().listDateFormat()`. I'll hand that format to the floor through a setter and keep it as a `shared_ptr<const CompiledDateFormat>`. I prefer reusing this object to building a QDateTime and calling QLocale in the loop, for two reasons. The format string and locale stay identical to the list's. And the per-row cost matches what the store pays, so the floor doesn't gain extra work the list avoids. For local time I'll use `LocalTimeOffsets`, one instance per fill, so the offset lookups are cached across rows just as the store probably caches them.

The conversion reads the column as a double, in seconds, and multiplies by 1000. I round with `std::llround`, which needs `<cmath>`, to get milliseconds for `localDateTime`. Rounding rather than truncating avoids off-by-one-millisecond drift on fractional values. That drift could tip a date over a second or day boundary, away from what the list shows. When no format is set, the old text path stays in place, so any other user of `PlainTable` sees no change. I need to check that the store reads the same column as seconds since the epoch. If it uses another epoch or unit, the dates would be wrong though the glyph count would look plausible.

The paging path appends to the existing rows when `after` is given. The new formatting sits inside the same row loop, so appended pages get formatted dates too. Null dates are an edge case: `sqlite3_column_double` returns 0 for NULL, which would format the epoch rather than an empty string. Bare query rows probably always have a date, but this is worth a look.

To make the comparison checkable, `compare` should also measure the floor's own painting. Right now it passes `bare` straight to `bench::compareWithBare`. I'll wrap it so that it resets `paintClock()`, runs `bare()`, and adds the clock's seconds into `barePaintSeconds`. The total goes out as a new counter, `bare_paint_cpu_ms`, per iteration. The explanatory comment above `compare` should name the new counter. `nodraw_cpu_ms` still subtracts only the list's paint time from the list's processor time, so it is unaffected. This assumes `paintClock()` picks up the floor's view painting and not just the list's. That needs confirming, or the counter will read zero.

A test, or a quick check in the benchmark run, should confirm a few things. The floor's date cells should equal the list's date text for the same calls, including across a daylight-saving change, where `LocalTimeOffsets` matters. The paged fill should format dates too. And `bare_paint_cpu_ms` should be nonzero and larger than it would be with raw numbers.